After a copy is moved into the journal, the second look at what stands under its name can fail or find something unclear. Today any such result, not only another program's file, aborts the keep with an error. That is wrong. Only a file that really belongs to someone else should stop publishing, and it should be moved back where its owner put it.

Right now, after the move into the journal, I call whatStandsAt on place_ and treat anything other than AtName::copy as a failure. I pass the result and its code into notTheCopy. That function moves the file back only for AtName::otherFile, and otherwise it just reports notAtNameText. So a look that fails outright, say because it cannot stat or open the entry, refuses a perfectly good copy. That look tells us nothing, and the later checks around exchangeNames still guard the step. The fix is to bail out only when the answer is AtName::otherFile.

notTheCopy then always handles the foreign-file case. It tries moveBack, and if that succeeds it sets the error to takenAwayText for otherFile. If moveBack fails, it leaves in place the error that moveBack wrote. The found and code parameters go away. A test should check that a failed look still goes on to publish, and that a renamed-in foreign file is moved back with the taken-away message.